When XScreenSaver or another host runs swirlmote in its window (with --root, --window-id, or XSCREENSAVER_WINDOW set), one bad or unfamiliar word on the command line makes the saver refuse and exit, so the user gets a blank screen. The saver also rejects the options every XScreenSaver hack takes, such as -fps, -delay, -install, -visual, -mono and -window. It should accept those with one dash or two, with -fps showing a frame rate overlay. Run by a host, it should warn about each unusable word, keep the stored setting and still draw.

Today parseSaverOptions reads the words through an ArgumentReader, and every problem goes through reader.refuse and ends the parse with no options. chooseMode does the same for conflicting modes, for an XSCREENSAVER_WINDOW that is not a window id, and for --size outside the window and preview modes. That strictness suits a person at a shell. It does not suit a host that builds the command line from its own configuration. A leftover option, a hack option we have never heard of, or one bad value then leaves the host's window empty.

I want two things. First, the hack options need proper support: -fps and -no-fps, -delay in microseconds, and the ones we only need to accept and ignore (-install, -noinstall, -visual with its value, -mono, -window). Each should work with one dash or two. They belong in their own group on the options, probably a hacks struct with showFrameRate and a std::chrono::microseconds delay, and in their own help section. Render should take --fps too. Second, when a host runs the saver, the reader should warn and skip the word rather than refuse.

The catch is deciding "run by a host" before reading anything. --root can come after the bad word, as in "--bogus --root", so switching modes when we reach --root is too late. I'll scan the whole command line first with findOption. If --root or --window-id appears anywhere, a host is running the saver. The same holds when the environment window is set and no other Mode-section option is given. When that is true, reader.warnInstead() makes refuse print "swirlmote: warning: …; ignored" as one line. chooseMode then checks reader.warns() instead of returning false. A host also wins over --fullscreen and the other modes: the saver stays a ForeignWindow. --size is dropped with its warning, and so is --frames.

Edge cases need care. A --window-id that cannot be read ("zz", "0", "0x", "0x100000000", or no value at all) should fall back to the environment's window, or to the root when there is none. Junk in XSCREENSAVER_WINDOW warns and leaves the root, even with no arguments. A bad value such as "--cyclones banana" must leave the override unset, so the stored setting applies. The following words must still be read, so --particles 60 and -fps still take effect. Without a host the old refusals stay. "--fullscreen --cyclones banana" refuses even with the environment set, because another mode was asked for, and "-delay -1" and a bare --visual refuse too. The window-id refusals leave the strict table because a window id always means a host.

Elsewhere, the install test for the settings dialog's command lines should now expect empty stderr, not just success. The render test should show the overlay is contained. -no-fps must give byte-identical frames. -fps should only change a box in the bottom-left corner, and nothing should leak into the next frame's GL state, for both renderers. Render should refuse "-delay x".

The parser tests should pin these down. Check the parsed hacks values across dash styles and the overriding order of -fps and --no-fps. For each hosted case, check the ForeignWindow mode and the chosen windowId, and that size and frames are empty. The number of stderr lines should equal the expected warnings, and each warning should appear in order with its "; ignored" ending. A separate case should confirm the stored setting stays while neighbouring words are still read.